The codec that turns QStrings into bytes and back, and is used for files, paths, console output and scrambling, is called "Ansi". That name is misleading, because it actually does lossless UTF-8. It should be named for what it does, so readers and callers stop assuming a locale code page.

Today EncodeAnsi and DecodeAnsi convert between QString and QByteArray. A byte fuzzer already checks that EncodeAnsi(DecodeAnsi(bytes)) gives back the original bytes for any input, which is a lossless UTF-8-style round trip and not a system code page. The name therefore misleads everyone who calls it: WriteTo, NativePath and PathFromNative, FitsPathLimit, SourceText::decoded and WriteWholeText, CountChangesInFile and BytesOf, the scrambler's KeyCycle, ScrambleText and UnscrambleText, and the fuzzers. The SourceText field ansiBytes has the same problem. I am renaming the pair to EncodeLosslessUtf8/DecodeLosslessUtf8 and the field to rawBytes rather than adding aliases, so the old wording disappears completely.

Behaviour must not change. This is purely a rename, and every call site, including the header declarations, has to be updated in the same step. In the scramble fuzzer, the length check against the encoded size and the failure branch for sizes over 32767 should keep their meaning exactly. Only the function name in them changes.